Every skinned control (slider, progress bar, combo box, list box, button, edit) carries its own identical copy of the index and name accessors and the two fields behind them. Keeping six copies in step is error-prone. The controls should share one definition of this identity while callers keep using SetIndex, GetIndex, SetName and GetName unchanged.

Today CSkinSlider declares SetIndex, GetIndex, SetName and GetName inline, backed by a QString m_strName and an int m_nIndex that starts at 0. The same four accessors and two members appear word for word in CSkinProgress, CSkinComboBox, CSkinListBox, CSkinButton and CSkinEdit. The duplication is the whole problem. Each control gets the index that it reports to its skin parent and the name the skin gave it, and nothing about that differs between controls.

I'll move the pair into a small non-QObject base, CSkinIdentity, in its own header, and have each control inherit it after QWidget or QLineEdit. A plain base keeps Q_OBJECT working, because QObject stays the first and only QObject base. That avoids a macro and avoids a shared intermediate QWidget subclass, which CSkinEdit couldn't use since it derives from QLineEdit. The base must keep the default index at 0 and the same signatures, including the const QString& return from GetName. A test should check that a freshly built control reports index 0 and an empty name, and that set values read back. Each control file needs the same edit, and any code that touches m_nIndex or m_strName directly probably needs a look.